The teacher-facing class summary texts reach translators with no context. Strings such as "Year %1", "Pupils who handed in: %1", "files left out: %1", "and %1 more", "cannot read the class folder %1: %2" and "%1/%2: %3; left out" give no hint of what each placeholder stands for, where the text appears, or what it follows. Translators have to guess whether a number is a count or a year, and whether a line goes on screen or to standard error. Each of these messages should carry a short note for translators, so translations read correctly in context.

Today ClassText builds its headings, the summary above the class table, the truncated list of names, and the standard-error lines of reportBadFiles with plain tr() calls. The source text is all a translator gets. "%1/%2: %3; left out" shows nothing about which part is the folder, which the file and which the reason. "files left out: %1" is glued after "; " to the pupil count, and a translator cannot tell that from the string alone. That matters for word order and for plural agreement in many languages.

I want Qt's translator-comment form, a //: line just before each tr() call. lupdate stores it as the message's extra comment, and Linguist shows it beside the source text. A disambiguation argument to tr() would change the message's identity and split existing translations, and it is meant to tell identical strings apart, not to explain them. So I prefer the comment. The graph form's button and heading strings are being annotated the same way, with their size limits, so the class texts should match that style. The notes here describe meaning rather than pixel width, since these texts sit in a summary or on stderr rather than in fixed-size controls.

The edge cases are placement. Several of these tr() calls are the single statement of a brace-less if, and two sit inside fprintf argument lists. A comment line between an if and its statement does not change control flow. lupdate attaches a //: comment to the next translatable call it meets, so putting it on the line just before the argument that holds tr() works. I keep each comment next to its call rather than above the whole if or fprintf, so it cannot drift onto the wrong message. I do not touch the behaviour of any string.

The .ts files need regenerating with lupdate so that the comments reach translators. I should check whether other tr() strings in this file still lack notes, such as the one shown when owners are unproven. As a check, the lupdate output should carry the matching extra comment for each annotated source text, and the message identities should stay the same so that existing translations are kept.